The two GlyphStamps tests call their local font description `spec`. The name says little about what it holds, and it probably clashes or reads poorly next to other names in this test file as the shared stamp and bench code is reworked. Give it a clearer local name. The tests should behave exactly as they do now.

In StampedTextsAreThePixelsCairoDraws and GlyphsAreMadeOnceAndBigOnesLeftToCairo, each test builds a host::FontSpec called `spec`. The first sets its name to "Arial"; the second keeps the defaults. Each passes it to render::FontCache::instance().font() to get the font whose face the stamps use. "spec" is a generic word that could just as well mean a stamp or test specification. It may also collide or shadow something, but I still need to check whether anything now in scope uses that name. Calling it `face` says that it describes the typeface the glyphs come from.

I rename the local rather than anything outside, because it is confined to two short test bodies and touches nothing else. In each test the rename covers the declaration, the one name assignment in the first test, and the font() call. The font, the "Arial" name, the texts, colours and stamp calls all stay as they are. No new test is needed. The existing ones should still build and pass unchanged, which confirms the rename did not change behaviour.